Paid video posts in the feed show no price tag on the video cell. layoutPrice is an empty placeholder, so there is nothing visible for a user to tap to start an unlock. The test only calls onClickPrice directly and never checks what the user actually sees.

The video cell should show a price tag for priced posts. It reads the price, or "已解锁" once the post is unlocked. It sits at the like pill's height, 7 in from the card's left, and tapping it unlocks only posts by other users. Posts with no price, or a price of -1, get no tag.

Right now ZVPostCellVideo::layoutPrice does nothing; its only content is a comment saying the tag comes with the paid views. onClickPrice exists and the test proves it fires "unlock" only for other authors' posts, but nothing on screen calls it. I'll build a ZVPriceView in initContentViews, hidden by default, and add it to the card. A tap gesture goes on it that holds the cell weakly and calls onClickPrice. In layoutPrice I hide the tag when the post has no price or the price is -1. Otherwise I set its origin to x 7 and the like pill's y, keep its current size, and call updateViewWithPrice with the price, the unlocked flag and isMy(). The tag sizes itself from there rather than the cell working out a width.

The test needs to go through the real view, not the method. For each case I check that the tag is hidden when it should be. When it shows, I check the label text, "30    " for a price of 30 and "已解锁" when unlocked, plus the frame origin and a height of 25. Then I tap it through the window and check the event log. The cases are another user's locked post, another user's unlocked post (still logs "unlock"), my own post (shows the tag but logs nothing), price -1, and no price at all. I set the author through userInfoSimple->uid rather than a "uid" field in the post JSON. That is why the test now includes the user-info model header; the price view header is there for the tag.

Since cells get reused, the channel controller's videoRectInView should return an empty rect when the view isn't loaded or the cell is no longer a descendant of the view. That way a cell taken off for reuse doesn't get treated as on screen.